The test that kills an address import while it writes, and then checks that undoing leaves the file as it was, no longer matches how the import writes. The import now works in parts: it fills free places in the file first and writes past the old end after that. The test still places its held record just past the old end and waits for the file to grow to that record. It therefore may not interrupt the import where intended, or at all. The test should reliably kill an import partway through, after a whole part has been written.

Today the test imports 2000 rows into a file of 300 original records. It holds one record at a random index from the old end up to half the rows further. It treats the import as having reached that record once the data file is at least held × 344 bytes, and then kills the tool. That fits an import that appends rows in order. The import now writes one part of fixed size before going on, probably defined as CRecordFile::kImportPartRecords in the record file header. Within that part it fills free places before growing the file. The held record can then land inside the first part, in a place the import reaches in a different order. The size check also no longer tells me where the import has got to.

I want the held record to sit in the second part, so the first part is written whole before the import blocks. So kRows becomes kImportPartRecords plus 2000, giving the import a second part to reach. The end of the first part is originalOccupied plus kImportPartRecords, which I call written. The held record is written plus a random offset below 1000, which stays inside the extra 2000 rows. I could instead keep the old size arithmetic and guess the write order, but tying the test to the part size keeps it correct if that size changes.

The wait condition becomes two checks: the import's marker exists and the file is at least written × 344 bytes. That means the import has really started and has finished its first part before I kill it. The failure message should then say the import ended before writing its first part. The later checks stay as they are: the tool died from a signal, its marker was left behind, and undo restores the original.